When a mail profile grows too large, there is no way to see where the folders' space goes: messages marked deleted, duplicate copies, attachments, kept originals and index files. Nor can a user see what each cleanup operation would free. Users need a read-only measurement, in the window and on the command line, so they can decide which cleanup to run.

The operation table in this file lists every operation the program knows, with its id, command name, title, progress text, question, driver and count words. Scan is the only entry that just reads. I am adding a space entry after the backup entry. It is read-only, asks no question, uses space_folders from the space ops header as its driver, and counts "folder"/"folders", "measured". Pages, commands and the main window all look operations up by id, so the table needs this entry before the space page, the CLI command and run_page can work.

I place it with the others rather than special-casing it in the window, so progress, cancelling and logging stay shared. The figures come back through ctx.space, and the window shows them in its own dialog only when the report is complete. A test should check that the space entry resolves by name and id, that space_folders never writes, and that a cancelled run yields no window.